Under X11 the windows behave badly at the edges. If another program destroys one of our windows, it keeps being painted and raised, and tearing it down can wait forever for an unmap that never comes. When a modal window closes, focus goes to whichever form was shown last, not the one it was opened over. Without a window manager the raised window does not get the keyboard. A press and a release on different controls, or a drag that ends after the window closed, can still count as a click. All of these should behave sensibly.

At present a Form knows its window only by SDL's id. Activate always calls SDL_RaiseWindow when there is a window, and Present draws whenever the window exists and is visible. Neither checks whether the X window underneath is still there. Close hands the window straight to SDL_DestroyWindow. ShowModal calls Show and then App::RunModal with nothing but the form itself. DispatchMouseDown walks the controls from the top, captures the first visible one that takes clicks and contains the point, and otherwise returns without touching capture_. That means a press on empty space leaves an old capture in place. DispatchMouseUp sends MouseUp to the captured control and nothing more.

The root cause is that SDL's view of X is incomplete. It credits a press to the window the pointer was last seen in, so the press is misplaced when a window appears, goes or moves under a still pointer. It also has no notion of a window that someone else destroyed. The new X11 helper reads the raw events and gives each window a native id. So on Load I record nativeId_ from x11::WindowOf, and App::ByNative can map X's answer back to a form. I also give each form a serial_ from a counter that only grows. Addresses get reused once a form is retired, and some caller needs an identity that never repeats.

For a window another program destroyed, the form gets lost_ through WindowLost, and three places respect it. Present skips drawing. Activate neither raises nor takes focus, and it also refuses when the form is not visible, since TakeFocus needs a shown window. Close calls x11::Forget before SDL_DestroyWindow so SDL does not wait for an unmap, then clears nativeId_. I considered closing the form outright when the destroy arrives. Routing it through OnCloseRequest, as the comment now says, keeps the usual unload path and lets a form object if it wants to.

Activate gains a takeFocus flag, defaulting to true, so that without a window manager the window also gets the keyboard. For modals, ShowModal reads app.active_ before Show changes it and passes it as the form below. App::FocusNext can then return to that window when the modal goes. Capturing it after Show would record the modal itself.

Click semantics move into DispatchMouseUp. I pull the hit test out as ControlAt so that press and release use the same rule. A click then fires only when the release is inside, the form is still loaded, and the control under the release is the captured one. The loaded_ check matters because MouseUp itself may close the form. DispatchMouseDown now sets capture_ from ControlAt unconditionally, so a press on nothing clears any stale capture. I should check that no control still raises Click from inside MouseUp, or one click would fire twice.

Tests should cover several cases. A press on one control and a release on another gives no click. A release outside the window gives none. A release that follows an unload gives none. A press on empty space leaves no capture. Closing a modal reactivates the form it was opened over, even when another form was shown later. A lost window is never presented or raised, and closing it does not hang. Serials differ across forms even when one is created at a freed address.